The test suites each define their own helper to drain pending Qt events, and the copies differ: loop counts of three or five, and some handle deferred deletes while others do not. The duplication invites drift and unevenly flushed tests. All the tests should drain events the same way, in one place.

In this file, SignalCounter has its own flush() that calls QCoreApplication::processEvents three times. take() calls it before collecting the counts, so the queued change signals from the proxy reach the counter first. Other test files carry near-copies of this helper. Some loop five times, some also send posted DeferredDelete events, and two define their own waitUntil polling loop. I want every test to share one drain routine so that a fix in one place reaches all of them. The shared routine is TestSupport::flush in the tests/support/eventloop.h header.

Here I drop the member flush(), have take() call TestSupport::flush(), and add the include. I also update the class comment, because it still refers to flush(). I still need to check that nothing else in this file calls SignalCounter::flush(). The shared flush has to drain at least as thoroughly as the three-pass loop it replaces. A test should show that take() still reports each proxy change signal once it has been queued.